The splash asks the update site for its page only once, when it first appears. After each message box of the start-up sequence, it becomes active again without asking. The page should be requested on every activation, and those requests must never delay or disturb the sequence's own downloads. Separately, when the program folder cannot be written, start-up wrongly says KOLDE is already running. It should say the folder cannot be written.

Today `opening` holds a single `platform::Transfer` named `AccessBrowser` with a 10-second timeout. `Form_Activate` is private and runs only once, through a zero-delay timer from `showEvent`. When the sequence's boxes close and the splash is active again, nothing asks for the page. Reusing the one `Transfer` for repeated gets probably cancels or queues behind the previous request, and `closeEvent` cancels it along with the sequence. So I replace it with a `QNetworkAccessManager` owned by the splash. Each activation fires its own `QNetworkRequest` with a 10000 ms transfer timeout, and the reply deletes itself on finish. Nothing waits on these replies, and `closeEvent` stops cancelling them.

The sequence must be able to trigger activation, so `Form_Activate` becomes public. The constructor registers close and activate hooks on the sequence, and the destructor clears them; the header comment must say the sequence outlives the splash. `showEvent` can call `Form_Activate` directly.

`Form_Load` should tell a lock held by another instance apart from a lock that cannot be created. That needs a three-way result from `acquire_instance_lock`, which still needs checking in the instance code. I also mark `Form_Load` `[[nodiscard]]`.

A test should check two things. A first install with no boxes serves the page once. An upgrade that shows two boxes serves it three times, while `update.exe` is still fetched exactly once.